A stream attribute clause in a package's private part, such as `for Token'Write use Write;`, should resolve its subprogram name the way the language rules say (RM 7.3(4), 13.13.2(36)). The answer is the overload whose item is of the type's partial view, or of its class-wide type for a `'Class` attribute. Integer overloads declared before or after it must not be chosen. Asking for the declaration from the clause should land on that subprogram. Listing the references of that subprogram should include the clause, and the unrelated Integer overloads should list nothing.

The planted-faults suite already fixes a series of resolution rules, and the header comment lists them: names of nothing, renamed expanded names, actuals re-read by homographs, and so on. Stream attribute definition clauses are missing from that list. A case where the clause sits in the private part is the interesting one, because the type it names there has a full view that looks nothing like the declared partial view. I want the comment to state the rule and a test to hold the tool to it. The resolution code needs a look to see whether it already does this or whether it has to change too.

The hard part is that `Token` is private in the visible part but `range 0 .. 10` in the private part. A resolver that judges the expected profile from the full view could treat the item as an integer type and accept `Write (…; Item : in Integer)`. A resolver that gives up on the profile and takes the first or last homograph would also be wrong in some cases. So I set up the overloads to catch both shortcuts. For Write and Input the Integer version comes first and Token's comes last. For Read and Output the order is reversed. Any positional guess then fails on at least one clause, and only matching the item's type to Token's partial view passes all four. Input is a function, so there the type to match is the result type and not an `Item` parameter. That covers the function form of the rule as well as the procedure form.

The fifth clause, `for Mark'Class'Write use Write;`, covers the class-wide case. There are three Writes in scope: Integer, Token and `Mark'Class`. Only the class-wide one fits. This stops the resolver from matching on the specific type alone and ignoring the `'Class` in the attribute prefix. Mark is a tagged private type completed by a null record, so a partial view is involved here too.

For checks I use Check_Choices, as the other tests do. For each clause it pins the declaration that R answers, with a short label naming which overload is meant and, for Token's four, where it sits in the order. The location's trailing 2 presumably selects the second occurrence of the name on that line, meaning the `Write` after `use` and not the attribute designator. For the reverse direction, L at Token's Write should list exactly the clause on line 17. L at the Integer Write on line 5 should list nothing. That catches a fix that records the right answer for R but still counts the wrong overload as a reference. I leave out A, since the clause is not a call.

There are edge cases I keep out of this test. One is a clause in the visible part, where the partial view is the only view. Another is a renamed subprogram used as the stream procedure. These follow other rules already covered or not yet wanted, and adding them would blur what this test is about. I also keep `use Ada.Streams` so that `Root_Stream_Type'Class` resolves. That way the profile matching depends only on the item type.

Beyond the test and the header comment, the resolution code may need to change so that the expected profile for a stream attribute is built from the partial view when the clause sits in the private part. I still need to check where that profile is computed.